Short tooltips sometimes lose their last word. A one-line tooltip is sized to its measured width, but when it is drawn the final word can wrap onto a second line that falls outside the panel and is never seen. Text that fits on one line should show all of it, while long tooltips should keep wrapping as they do now.

Today `Display` measures the text with `StringWidth` plus `kMargin`. If that is over `kMaxWidth`, it clamps the width and measures a wrapped height at `kWrapWidth`. Otherwise the height is one `TextHeight` line. Either way, `DrawString` is then called with a wrap width of `w - kMargin`. For the short case that is exactly the text's own measured width. The comment I'm adding says the font's wrapping looks ahead, which would explain why text wrapped at its own width still breaks before the last word. The panel is only one line tall, so that word gets clipped.

The fix I want is to draw without wrapping, using `NoWrap`, when the text fits. It should wrap at `w - kMargin` only when it was clamped to `kMaxWidth`. I could pad the wrap width by a pixel or two instead, but that only guesses at how the look-ahead behaves. Drawing the one line exactly as it was measured is the honest version. The long case stays the same. I still need to check that `NoWrap` is what `DrawString` expects for "no wrapping". A test should draw a short tooltip and confirm its last word appears on the single line. It should also check that a text just over `kMaxWidth` still wraps within the panel height.